In the edit tab, screen readers don't announce the file list or the text editor meaningfully. Each has only an internal control name, and the editor gives no hint of which file it holds. Both controls need descriptive accessible names, and the editor's name should report the currently loaded file, so that non-sighted users can tell what they are editing.

Right now EditTab only calls SetName on file_list, edit_area and save_btn, with values like "edit_area". Those names look like they are there for lookup and testing, not for assistive technology, so they are not useful to announce. After a file is picked, on_select_file loads the text and calls SetValue on the editor, but nothing updates what a screen reader would say about it. I'll send this through the shared accessibility helpers in ui/accessibility.h. That way the tab doesn't need its own labelling code, and other tabs can reuse the same wording. I'm not overwriting the SetName values because other code probably looks controls up by them.

The file list and editor get named once in the constructor. At that point no file is loaded, so the editor's name gets an empty path. After a successful load, I rename the editor using the path from edited_file.path(), converted with from_engine. I dereference path() right after load, which assumes it is always set by then; I still need to confirm that. Tests should check the constructor's names and the editor's name after a file is selected.